The Help menu's "Présentation" entry does nothing today: it is wired to an empty placeholder. Choosing it should start the guided presentation. The guide character should then walk the user through the main window, and through any dialog opened while the presentation is running.

Today actPresentation is registered with an empty lambda and marked for later, so the menu item is inert. The assistant already drives the character for tips. What is missing is what the presentation needs: a host describing the main window's tour targets, a periodic step timer, and a way for dialogs to join in. I plan to have the main window own a TMainTourHost and a QTimer as members. The assistant gets start/stop callbacks for the timer rather than its own Qt timer, which keeps it free of Qt. Each timeout calls PresentationTick. I also expose PresentationTimer() and TourHost() accessors in the header so tests can reach them.

For dialogs, I install a static tour starter on TDialogFrame. It only fires when a presentation is running and the dialog has a tour script. Destruction order matters here. The destructor must clear that starter and stop the timer before the assistant is reset, so that no tick or dialog hook reaches a dead assistant. The header takes the tour-hosts include, though the unique_ptr member is destroyed in the out-of-line destructor. Tests should pin down that triggering actPresentation starts the timer and that a tick advances the presentation. They should also check that a dialog opened outside a presentation gets no tour, and that destruction leaves no starter behind.